The N1 Sensitivity page sweeps again whenever the user edits the project or the range. Each time, it builds a fresh copy of the main window for every N1 value, shows it, runs that one row, and throws it away. On a page that follows the user's edits, every keystroke pays for about ten windows being built. Later sweeps from the page should cost only the per-row work: putting the project in, typing the N1 and reading the Summary. The rows must still come out exactly as they do now, including when sweeps overlap or run on several threads.

Today RunN1SweepRow builds its own TScriptedDialogs and a TMainForm on them, calls FormShow, loads the source's project with the row's N1, reads the results and destroys the form. RunN1Sweep calls it once per row, either in a loop or from a pool of worker threads pulling indices from an atomic counter. The per-sweep cost is therefore dominated by building and showing windows. That is avoidable, because putting a project into a form works like "Read data" and leaves nothing of the previous project behind. That is the property I rely on, and it is what a test must confirm.

I'll keep the dialogs and form together in a copy object that is built and shown once. RunN1SweepRow gets an overload that takes such a copy, and the old signature becomes a thin wrapper that makes a temporary copy. A container of copies, one slot per row index with a mutex, can be owned by the sensitivity form and passed to RunN1Sweep as an optional pointer. The copies have to be indexed by row rather than pooled. Each worker handles distinct indices, so slot i is only ever touched by whichever thread took i, and no per-copy locking is needed. The vector has to be resized before any worker starts, never during the sweep. It grows to the larger of its current size and the row count, so a narrower range keeps its extra copies for later.

If two sweeps could reach the same container at once (the page may sweep off its interface thread), blocking would stall the interface. So I'll try_lock instead. A sweep that can't get the kept copies uses a local set that lives only for that sweep. A null pointer means the same thing, which keeps the CLI and the old default behaviour unchanged. Copies are created lazily inside the row lambda, so the first sweep still builds every window once.

The N1 show-json test should share one static container across its parameterised zones. That proves a copy that held another project yields the same texts as a fresh one. The benchmarks split into a kept-copies case and a new-copies case, and the one-row benchmark moves to a reused copy.